Taking a picture still does all of its image processing inside the mode handler as it is called, so the camera waits while a full-size photo is scaled, stamped and, in double-exposure and 3D modes, merged with the first exposure. We want that work done on a background worker so the camera stays responsive. The result must not change: each picture should still reflect the mode, settings and first exposure as they stood when the button was pressed, even if the camera is hidden, cancelled or reset before processing finishes.

Today firstPhoto in the double-exposure handler runs the base processing and stores the result in image1_. processPhoto processes the second exposure and hands it to the virtual mergeWith, which reads image1_ from the handler. Camera3dHandler overrides mergeWith and checks channels() on every call to choose between a channel merge and the plain merge. Every step reads live handler members at the moment processing runs. On a worker thread that is unsafe. The handler can be reset once the camera hides, and cancel or reset can change image1_ while a merge is still reading it.

So I am splitting each step in two. A main-thread call builds a self-contained callable that holds copies of what it needs: the base recipe (its settings and timestamp are already taken at the press), the first exposure, and the merge. The processed first image comes back on the main thread through keepFirstPhoto. For the merge hook I use a plain function pointer returned by a const virtual, not a member call. That way the 3D choice is made on the main thread, and nothing that runs on the worker can reach the handler. I could have kept mergeWith and called it on the worker under a lock, but then the handler would have to outlive every job.

There are two edge cases. channels() is now read when the recipe is built, not when it runs. image1_ is copied at build time, so a later cancel no longer affects a merge that is already running. Probably the rapid-fire handler and the controller's session need the same split, and hideCamera should keep the handler alive while processing is under way. Tests should check three things: a recipe built before reset still merges with the held first image, 3D picks the channel merge only when channels() was set at build time, and a recipe runs correctly after its handler is destroyed.